The end-to-end screenshot test, run when MT52_SCREENSHOT_DIR is set, captures the instrument pages after a complete download in both languages, but it never photographs the Data page. We want a picture of the Data page too, so it can be reviewed alongside the others.

The test PicturesOfTheInstrumentPages opens a window, resizes it to 1000 by 700, clicks the first download button, and then walks a fixed list of menu indices, 0, 4 and 1. For each one it clicks the matching cmdInst button, pumps events, and saves a grab named with the page number. Pages outside that list never get a picture, and the Data page is one of them. I take it to be index 2 of cmdInst, but I still need to confirm that mapping.

The smallest fix is to append 2 to the list of menu indices. The existing loop then handles the click, the event pumping and the file naming in the same way as for the other pages, so no new code path is needed. The file names come from the menu number, so the new picture gets its own name and overwrites nothing. I also update the comment above the test to mention the Data page. The test is still skipped when the environment variable is unset. The only thing it pins down is that the Data page renders after a download and can be grabbed in both languages.